The destroy_on_create test helper can only destroy a client's new top-level window at the moment the server reports it created. That covers the race where the client is still building the window. It does not cover a later race: the window gets destroyed just after it is mapped, while the client may still be drawing it or waiting for it to appear. We need the helper to optionally strike at map time instead, so tests can exercise that path. It must still default to the current create-time behaviour and keep working for existing invocations that pass only a window id and a count.

Today the helper takes a window id and an optional count. It works out the client bits of that id and waits for events. For each CreateNotify whose parent is the root and whose window carries the same client bits, it destroys the window, flushes, prints "destroyed 0x…", and stops after count such windows. It accepts only two or three arguments, and count is read only when argc is exactly 3.

I want a third, optional argument that picks the trigger: "create", which stays the default, or "map". It has to come after count, because the arguments are positional. The argc check therefore becomes 2 to 4, count is parsed whenever argc is 3 or more, and any fourth word other than "create" or "map" is rejected with the usage message and exit 2. That way a typo fails loudly instead of silently falling back to create mode. I'll update the usage string and the header comment to match, and add <cstring> for strcmp.

For map mode the event to watch is MapNotify. The root already gets substructure notifications, since CreateNotify arrives there, so a top-level window's MapNotify also arrives with event equal to the root. That only holds when no window manager redirects the map. With a window manager, the client's map becomes a MapRequest and the window gets reparented, so the helper would see nothing. The comment should say so. Checking mapped->event == root is the top-level test here, in the same role that parent == root plays for CreateNotify. A MapNotify for a child window could also reach this connection only if it selected that child's structure or its parent's substructure, which it doesn't, but the check is cheap.

I'm not writing a second loop. I'll compute a single target from whichever event matches the mode, then share the client-bits filter, the destroy, the counter, and the print. Each mode ignores the other's event type, so in map mode the window's earlier CreateNotify isn't counted, and in create mode a later MapNotify isn't counted twice. XCB_NONE (0) serves as the "no match" sentinel, and a real window never has that id.

A test should pin down several things. Create mode with the old two- and three-argument forms still behaves as before. Map mode leaves a window alone after it is created and destroys it only once it is mapped. A bad mode word exits with status 2. Windows from other clients are never touched in either mode. Whatever other tests drive this helper probably need a look to add map-mode cases.